The main window tracks who is recording with several separate booleans: recording, scheduleRecording, macroRunning and scheduleMacroRunning. They drift out of step. A macro's stop or finish can leave the controls locked, or it can unlock them while a recording is still running. A one-time schedule's macro that never starts can still count as running. Pressing start/stop a second time during a start or stop can cut a file short. Closing the window has to juggle every flag.

What is wanted is one clear owner for each run and one clear recording state. The controls, the clock, the background-mode indicator and the browser extension's busy signal should then always agree, and every way a run can end should leave the window idle and consistent.

Today each entry point asks about a different mix of flags. The destructor stops the session if recording is set. rebuildSourceList opens the window picker only when neither scheduleRecording nor macroRunning is set. changeEvent picks the recording look from recording alone. closeEvent tests all three flags, calls stopExecution on the executor if a macro is running, and then always calls stopRecordingProcedure. The macro stopped handler resets about a dozen pieces of state by hand. Because every path copies some of that reset, the copies differ, and that is where the stale locks come from.

I am replacing the flags with two values. An owner (None, User, Schedule, Macro, Tab) says who holds the controls, and a phase says where the session is. isRecording is derived from the phase, and beginRun, setPhase, endRun and stopAndEndRun do the transitions in one place. I could have kept the booleans and added a shared reset helper. But any question like "is anything running?" would still need every flag, and a macro between recordings, which owns the controls without recording, can't be expressed cleanly that way.

In this file, the destructor asks isRecording, because it only cares whether a file is open. The window picker and changeEvent ask whether any owner holds the controls. closeEvent sends a macro to endMacroRun and everything else to stopAndEndRun, then waits for the owner to become None instead of for three flags to clear. The area selection handler gets its own showAreaDisplay. It closes any earlier AreaDisplay before opening a new one and sets areaMode, probably so that restoring the user's source choices after a run can put the area back.

Tests should pin several cases. A schedule's macro that never starts leaves the owner None and clears currentSchedule. A macro's finish arriving after a stop does nothing. A press during Starting or Stopping is ignored, except while the desktop share dialog is up. Closing mid-macro ends with the controls idle. Repeated area selection leaves only one display open.